The X11 tests cannot reproduce what a crashed window manager leaves behind. The test client can write window-id properties only on the root window, so there is no way to fake a stale supporting-check window that still points at something. The client needs to write such properties on any window. That way the no-window-manager test can cover this case, and the restart test can cover a SIGKILL as well as a clean stop.

Today `XTestClient::SetRootWindows` always writes a `XCB_ATOM_WINDOW` property on `root_`. The no-window-manager test uses it to leave a client list, an active window and a `_NET_SUPPORTING_WM_CHECK` on the root. It cannot also set `_NET_SUPPORTING_WM_CHECK` on the stale window itself. Without that, the check window's own property is simply missing, which is different from "a supporting window that no longer names itself". I want the stale window to point at another window (`a`), so that the source has to reject a check window that names the wrong window, not just one with no property.

I'll generalise the helper into `SetWindows(window, property, windows)`, where 0 means the root. That keeps the existing root calls easy to write and avoids a second, near-identical function. The header comment and every caller need updating. The property is still written in replace mode at format 32, followed by a flush. Alongside this, `XvfbSession::StopWindowManager` takes a signal so the restart test can loop over SIGTERM and SIGKILL. After SIGKILL, the tests should pin that the stale lists do not count: the names list is empty, the window manager is not reported as running, and `Alpha` comes back once icewm restarts.